When the cloud drive sends a file's content, whether as a new upload or as a replacement, it learns only the file's id. It does not learn which cloud version that send created. The drive has to ask the service again, and another open may write in between, so the version it records can belong to different content than what was sent. The service's confirming reply already gives the date of the change. Both sends should report the version they made, and report nothing when the reply does not say.

Today `ApiRemoteStore::upload_new` returns only `uploaded->id`. `replace_content` returns nothing, because it passes `replace_file`'s void result through `as_text_error`, and `replace_file` confirms with `post_unread`, so the reply body is thrown away. The upload result already carries `updated_at` and a size, so the version is at hand but dropped. For a replace, I first need the confirm reply read. I'll have `replace_file` post through a parser that turns the body into a confirmation. An unreadable body falls back to an empty one, because a replace the service accepted should not fail over a reply it can't parse. `replace_file` will then return an `UploadedFile` built from the file id, the size that went up, and the confirmed `updated_at`.

Both store methods will now return a `SentFile`: the id, plus an optional `RemoteVersion`. A small `sent_file` helper fills the version from `updated_at` and the size only when the date is non-empty. An empty date means "none", and then the drive should still ask. That beats always asking afterwards, which is exactly where a concurrent write slips in, and it beats inventing a version when the reply is silent. Replace errors now go through `kind_text` directly, like upload errors.

The `RemoteStore` interface changes, so the in-memory store changes too; it returns ids with no version. The test fake and the drive code that calls these methods also need updating, and I still need to check how the drive uses the version when it is present. The tests should cover three things. First, with versions in replies, the drive records the replied version without a separate version call. Second, when a write lands as a send begins, the recorded version matches the content that went up. Third, a reply without a version still leads to a follow-up query.